The printf call that reports each benchmark result in main puts its first two arguments on the format-string line, making that line overlong and out of step with the project's wrapping style. Reflow the call so it reads cleanly and fits the line limit. The printed output must not change.

In main, the loop over singleLine runs paintMilliseconds and prints one row per mode. The std::printf call puts the format string and the singleLine ternary on one long line, then continues with cells, milliseconds and the per-cell figure. That first line is well past a typical column limit, probably enough that a formatter or reviewer would flag it. Nothing about behaviour is wrong. The need is purely layout.

I give the format string a line to itself. The ternary label, cells and milliseconds go on the next line, and the microseconds-per-cell expression goes on a third, each aligned under the opening parenthesis. I keep the call whole rather than splitting the label into a local variable, so the statement stays as simple as it is now. The arguments and their order stay identical, so the widths and precision in the format still match. No test needs to change. A quick run to check the two output rows look the same is enough.